The row-by-row writer cannot create PNG files. A caller that holds only a band of rows at a time can write BMP, Netpbm and JPEG, but PNG has to be written whole through the core API, which means holding the full picture in memory. The writer should also accept PNG, without interlacing: 24-bit rows become RGB, and 1- and 8-bit rows are written under their colour table. The file bytes must match what writing the picture whole produces. The header comment must also say this.

Today the header documents BMP, Netpbm and JPEG as the row formats. The creation comment still lists only BMP and the three Netpbm forms, even though the writer already accepts CMI_FORMAT_JPEG. In the writer, JPEG has its own path. There is a dedicated JpegRowSink member and a createJpegRows call that fills the header bytes. Rows in that path go strictly from the top, with firstRow required to equal nextRow and no upward batches of more than one row. The size check that refuses more than about 4 GiB of stride times height is skipped for JPEG, because its output is coded and not a raw image.

PNG fits the same mould. Rows arrive top down, are coded as they come, and the bytes are written on. So I would generalise the JPEG path instead of adding a second parallel member. A single RowCoder would hold the coded bytes and take rows through write, which can now return a status. createJpegRows and createPngRows would each fill that coder, and the header would be swapped out of the coder's bytes. The "coded" flag also lifts the raw-size limit for PNG. The copy helper would accept PNG output only when the source's rows are already top down, meaning Netpbm or JPEG, since a whole BMP stores its rows bottom up.

For the docs, I need to fold PNG into the format paragraph, move the "rows from the top" note so it covers both JPEG and PNG, and add JPEG and PNG to the creation comment. Tests should check that PNG written in bands equals PNG written whole. They should cover RGB, 1-bit, full grey ramps and partial 8-bit palettes. Widths should not be a multiple of 8, and band sizes should be uneven. Padding bits past the last pixel of a 1-bit row should be cleared.